The main window reaches the playback engines only through an adapter port. That port duplicates the playback session's interface under its own names, such as SpeedStep, EngineReady and MasterEngine, and hides some of the session's steps. Every session change has to be mirrored in the port, and the two vocabularies drift apart. I want the window to hold the playback session itself and call it directly. Playback behaviour must stay the same: speed display, toolbar state, seeking, near-end handling, start-speed choice and combined-file recordings should all work as before.

Today CkinettaDlg keeps a PlaybackPort reference and asks it everything. SpeedEngine returns MasterEngine when both cameras are selected. ShowSpeedText and UpdateToolbar test EngineReady on either engine and read SpeedStep for the speed engine. IsNearEnd and SeekTo feed SpeedStep into SeekMargin and SeekLimit. The static LoadAndChooseSpeed helper takes a PlaybackPort and compares SpeedStep with the default and remembered speeds. When a recording opens, the window calls SetCombinedFile and then sets up the windows.

The port adds little of its own beyond reshaping a few signatures; it forwards calls to the session. So I am dropping it and keeping a playcore::PlaybackSession reference in the window. In this file that means using the session's names: Master instead of MasterEngine, IsReady instead of EngineReady, CurrentSpeedStep instead of SpeedStep. LoadAndChooseSpeed's parameter becomes the session as well. The other call sites that read the speed step, in the slider, to-start, play/pause, speed-change and camera-switch handlers, get the same rename. I considered keeping the port as a thin alias so that fewer lines move, but that keeps the second vocabulary alive, which is the whole problem.

Two spots need more than a rename. First, OpenSelectedRecording only calls SetCombinedFile. The port probably also told the players' presenters that the file is combined. The session exposes that as a separate SetCombinedFlag, so I call it right after SetCombinedFile with the same combined_ value. If I skip it, combined recordings would probably render wrongly even though the file flag is set. Second, SeekTo and PrepareRecordingViews pass std::max(0LL, GetPosition(...)) to UpdatePositionDisplay. The session's GetPosition probably returns a 64-bit type that is not exactly long long on every platform, and then template deduction fails. Writing std::max<long long>(0, ...) keeps the clamp to zero and fixes the type. The slider code's std::max(0LL, masterLength_ - ...) works on members and can probably stay as it is, but I should check it.

Other parts follow the same move. The constructor and the Playback accessor take and return the session. The header includes the session header instead of playback_port.h and pulls in EngineState and the kEngine* constants with using-declarations, so GetState comparisons still compile. The telemetry adapter becomes SessionTelemetryAccess. It converts the session's lock results with != 0 and reads the reader through GetTelemetryForMarking. GetVideoSize now fills width and height through out-parameters. InitEngine takes an extra argument, passed empty. Shutdown's loop that terminated ready engines from camera 1 down to 0 becomes a single TermEngines call. I should confirm that the session keeps that reverse order and the ready check. The header comment notes that the prefetch threads also use the session through PrefetchTelemetry, so the threading assumption is written down.

Edge cases: when neither engine is ready, ShowSpeedText still shows an empty string and the toolbar still uses speed step 1. In combined mode SpeedEngine still returns 0 before it looks at the selection. A negative position before the movie is loaded must still show as 0.

A test should build the window on a fake or real session and check a few things. The displayed speed should follow CurrentSpeedStep of the master engine when both cameras are selected. Opening a combined recording should set both the combined-file flag and the presenters' flag. Seeking while the position is negative should show zero. LoadAndChooseSpeed should call SetSpeed only when the chosen step differs from the current one, and should return false when the telemetry fails to load.